Tests that launch built tools, such as lexor-mkdict and lexorpeek, each work out the binary's location themselves. They read LEXOR_BINARY_DIR, fall back to ".", and append "/bin/<name>". This logic is copied across test files. I want one shared way to find a built program, so every test resolves tools the same way and a change to the rule happens once.

Right now runMkdict reads LEXOR_BINARY_DIR with std::getenv. It falls back to "." when the variable is unset and builds the path to lexor-mkdict under "/bin/". The ReplBounds test does the same for lexorpeek. Any change to how the build lays out binaries would need editing in each place, and the copies could drift apart. I'll pull this into a helper in tests/support, next to temp_dir.h, that takes a program name and returns its path. Then both call sites use it. The helper should keep the current rule exactly: use LEXOR_BINARY_DIR if set, otherwise ".", then "/bin/<name>". That way no test changes behaviour.

The callers keep their own checks. runMkdict still returns -1 when the file doesn't exist, and ReplBounds still asserts that it exists. The helper only builds the path. Other tests that compute binary paths by hand probably exist and need a look. A small test of the helper should confirm both the env-var case and the "." fallback.